When the player runs from a terminal or under a service manager, Ctrl+C and SIGTERM do not reliably stop it. This is worst while sound is playing, when the window controls are disabled, or while a message box is up. Stopping should end the run promptly, close everything, and end the process by that signal, with no summary box left waiting.

When a movie cannot be opened, the message should show the name as the user typed it and the reason it failed. Names in command-line form or in any case, as old discs use, should still be found.

When a file ends before its last frame, the user should be told at which frame. The summary should then still appear, even if no frame was decoded.

Today PlayAll only watches the keyboard. It checks only in the inner wait loop that spins until the next frame is due, while sound is off, or while paused. If the user has disabled controls, or no key arrives, nothing ends the run early. A Ctrl+C or SIGTERM either kills the process with the display resolution changed and sound open, or does nothing. The open-failure message is "Error opening file: " plus the name and a bare ".". It gives no reason, and the name is whatever sits in `name` after AddDefaultExtension, which may not match what the user typed.

I don't want to exit inside a signal handler, because the display, the sound device and the resolution must be put back first. So the handler should only record the signal, installed in PlayerMain before SDL starts. PlayAll polls for it in three places: before opening each movie, at the top of the frame loop, and inside the inner wait loop, since that loop can wait indefinitely while paused. The two frame-loop checks set `quit` and break, and the one before opening just breaks, so the normal close path runs. At the end I skip ShowSummary when a stop is pending, so no box waits for a click. Back in PlayerMain, a finishing call ends the process by the same signal, which is what a shell or service manager expects. Whether an error or syntax box already showing also gives way to the signal is up to the message-box code, and that still needs a look.

For open failures I'll take the reason from VexLastError. The tail becomes ". reason." when there is one and stays "." otherwise. I'll also keep the typed name, using TypedName before the default extension goes on, then append whatever extension AddDefaultExtension added so the user sees the file actually looked for. The self-play path leaves `typed` empty, so it falls back to `name`. Turning on VexSetLenientNames at the start of PlayAll lets the file layer match backslashes and any case. The existing PlayAll tests need their expected strings updated to end in "No such file or directory.".

For truncated files, playback keeps going without pictures as it does now; I only add a report. `endedAt` starts at kNotEnded, or at movie->FrameNumber if ReadFailed is already set after opening, since a file cut in its first frame fails there. It is then updated once, the first time ReadFailed appears after a frame step. After the loop I write "The Vexilo file ended at frame N of M: name" to stderr, 1-based, and flush it.

The summary record gets an EndedEarly field, cleared at the start of the run and set for each movie as it closes. ShowSummary then shows the box when frames were decoded or the last movie ended early. That covers a file that decoded nothing but still deserves a report, because the user asked for one.

The tests should run the player as a real child process, with default signal dispositions, and with and without sound. They should send SIGINT and SIGTERM with controls disabled and while boxes are up, and check that the child exits within two seconds by that signal. They should also pin the open-error text with its reason and the typed name, and the early-end line on stderr with its frame numbers.